When the instrument is polled, the log gives the poll number but never says when the select byte arrived in real time. We need each select byte stamped with the local time of day to microsecond precision, so polls can be lined up against the controlling program's quarter-minute marks.

Instrument::Selected bumps polls_ and records selectAt_ from Clock::now(). It logs only when a select byte arrives while output is still pending, and in that case the rest is dropped. selectAt_ is good for measuring intervals inside the process, but it cannot be compared with wall-clock schedules kept by another program. Clock is probably a steady clock, so it has no time of day. So I want every select to log the local time, independent of the "still sending" warning. The time should be logged first so it appears on every poll.

To get microseconds I read CLOCK_REALTIME with clock_gettime, which means including <time.h>. I break the seconds into local time with localtime_r, which is reentrant and so fine to call next to the signal-driven code. I format "hh:mm:ss.uuuuuu" by dividing tv_nsec by 1000 and printing it with %06ld zero padding. A 32-byte buffer holds this easily. The date is not needed because the marks repeat within the minute. A check should confirm a single line per select in that exact format, with leading zeros kept.